The Win32 and Qt backends each carry their own copies of starting a program, of making the file-system object, and of running busy work on a worker thread. These copies are nearly identical and drift apart. Each toolkit should supply only what is really its own, so the shared behaviour lives in one place and behaves the same everywhere.

Right now Win32Backend::startProgram just forwards to startProgramByName, and createObject checks the progId against kFileSystemObjectId, throws RuntimeError with kCannotCreateObject otherwise, and wraps createDiskFileSystemObject in a BusyCopyObject. QtBackend has the same code word for word. The headless backend repeats the progId check and adds a null-factory case. I am moving all of this into Backend. startProgram gets a default body, which the headless backend still overrides to record starts. createObject becomes a non-virtual method that does the progId check and throws 429 whenever the virtual makeFileSystemObject returns null. The default makeFileSystemObject does the disk copy inside a busy run, and the headless and recording backends override it.

runBusy works the same way. Backend will own the worker thread, and each toolkit only supplies a BusyLoop that can wake, wait, show progress and end. When busyLoop returns null, the work runs on the calling thread. After this, the Win32 file no longer needs copy/filesystem.h, os/process.h or ui/busy_copy.h. Tests should check that an unknown progId and a missing factory both give 429, and that the recording backend's object is still used.